Several GUI files each define the same small local helper, or repeat its body inline. It turns a string-table id into a QString by loading it through CStringTable and converting it. The status bar, the main frame, the help topics window, the newsgroups dialog and the group list model all repeat it. These copies can drift apart, and every file has to pull in the platform string table directly. I want one shared way for GUI code to fetch table text as a QString, and the status bar should use it. The texts shown must stay exactly the same.

Right now the status bar's anonymous namespace has its own Text(unsigned id), which wraps QString::fromStdString(CStringTable::Load(id)). The code uses it in several places: for the "press F1" message in the constructor and in ShowPrompt, for the Caps, Num and Scroll indicator labels in MakeIndicator and UpdatePanes, and for the date and time pane names shown before the first tick. The same helper, word for word, sits in the main frame, the help topics window and the newsgroups dialog. Other places inline the conversion, such as the group list model's headerData and the version-check AskWithMessageBox. Nothing is broken. The issue is duplication, plus every GUI file depending on platform/CStringTable.h just to build a QString.

The fix is one shared header, app/gui/TableText.h, that provides TableText(unsigned). Each file then includes that header instead of defining its own copy. In this file I delete Text, swap the include of platform/CStringTable.h for the new header, and rename each call site. StringIds.h stays because the ids still come from it. One ShowPrompt line gets too long after the rename, so I wrap it.

I could leave each file's local helper alone and only tidy the includes. That doesn't fix the drift. I could also make the status bar call CStringTable directly everywhere, but that is just the inline form the other files already suffer from. A single free function in the GUI layer fits the way these files already think of "table text." At the same time, the message-box wrappers (StringMessageBox, ShowOptionsMessage) are moving to a common ShowMessage fed by TableText(...), with .arg(...) where a value goes in, so the shared helper serves those callers too.

The behaviour has to stay identical. TableText must return exactly what QString::fromStdString(CStringTable::Load(id)) returns today, with the same encoding and the same result for an id the table lacks. That matters because MakeIndicator fixes each indicator's width from the text's sizeHint. A difference there would shift the layout. The help topics window and the main frame split their strings on '\n', so embedded newlines have to come through intact. Files that still call CStringTable for other reasons, like the help topics window and the version check, keep that include. Whether any other file still defines its own Text needs a look.

A test should check that TableText(id) equals the direct CStringTable conversion for a few ids: one with a newline, and one id that is probably missing. It should also check that the status bar's message after ShowPrompt(QString()) is the kForHelpPressF1 text in normal mode and kSelectObjectForHelp in help mode. Finally, the indicators should read their table names when the lock is on and be empty when it is off.